Converting a long recording is slow because every input frame runs through one thread, even on a machine with several cores. The conversion should be able to handle the recording in two halves at once, each writing its output at its own place in the destination, and the finished file has to be identical bit for bit to a single-pass result. For that, the standard 24-bit wave writer needs to accept frames for a second region of the file from another thread. It also has to report failures in that region separately and count those bytes in the header's sizes.

Today StandardWaveFile has a single write path. frameSpace(count) resizes one outgoing vector and returns it, and commitFrames(count) hands that vector to writeFrames. That pushes bytes through d->io.writer with writeWholeFrames, six bytes per frame (the constant lives inside writeFrames), and bytesWritten accumulates. close() then puts bytesWritten into header.dataSize and header.riffSize. Everything is appended in order, so a second thread cannot contribute the later frames. The converter's new two-part scheme needs that, and the Brinmoor writer is being given the same calls.

The shared io object looks like the right place to do the positional work: a splitAt on it that takes a byte offset and returns a ChunkedWriter for the later region, or null where the system cannot write at a position. My splitAt(frame) only has to translate the frame number to WaveHeader::size plus frame times frameBytes. For that I am moving frameBytes out of writeFrames to file scope. Part 1 gets its own ChunkedWriter pointer, its own outgoing buffer, its own byte count and its own error string. The reason is that it runs on another thread and must not touch error or bytesWritten, which part 0 owns. So outgoing becomes a pair of vectors selected by part, and partError() returns the later part's message. Any nonzero part is treated as part 1, so a stray index cannot run past the pair. Unlike the Brinmoor file, I am not writing straight into the writer's buffer: this format packs 24-bit samples, so the frames always need storeStereo24 on the way out.

For part 1, commitFrames goes through writeWholeFrames on the later writer with the same store lambda. It records laterError from the writer, or "not open for writing" when no split happened. It adds count times frameBytes to laterBytes only on success. close() folds laterBytes into bytesWritten before computing the header sizes, and that happens after both threads are done, so the plain counter needs no atomic. open() must reset later, laterBytes and laterError, or a reopened file would inherit the previous split.

Reading needs seekFrame too, because the second part's reader starts mid-file. I am basing it on d->io.rewind with a byte offset of frame times d->block. It refuses negative frames and files not open for reading.

A test should convert a recording long enough to split, then compare the output byte for byte with a single-part conversion, checking that the header sizes include both parts. It should check that committing to part 1 without a split fails and sets partError(), and that reopening clears the split state. It should also check that seekFrame lands reads at the right frame.